The SQL in GetDocumentIntegral is a string literal split into concatenated chunks, with a break in the middle of "CodeID = :CodeID". That makes the query hard to read and easy to break when edited. It should read as one multi-line query, consistent with the other queries being reformatted, and behave exactly as before.

GetDocumentIntegral builds its query from adjacent string fragments. It selects IntegralSum from IntegralOrder, filters by CompID, CodeID and OrderType, orders by OrderID, and limits to 1. The fragment boundary falls inside the CodeID comparison, so a reader has to stitch the text back together mentally, and a missing space at a join would silently corrupt the SQL. I'll rewrite it as a single raw string literal inside QStringLiteral, with one clause per line, matching the style used elsewhere for these queries.

The only differences are embedded newlines and indentation, which the database treats as whitespace. The named placeholders and the bind calls stay the same, so results should not change. I'd rather not build the query with QString::arg or a helper, because nothing here is dynamic. A test should confirm the function still returns the first IntegralSum by OrderID for a matching document, and whatever it already returns when no row matches.